When a sheet has more than one page, such as the voltage source's, and the user presses OK or Apply, each page commits its part before the editor checks the whole value. If that check then refuses, for instance because "1k, G := 5" gives one name two things, the refusal must leave no trace. Cancel should give back the schematic and its description exactly as before, and the editor should count no commit from the session. Also, if the user answers a refused OK, fixes the value and applies, the sheet must stay open on what was applied, and the edit must not be reported as refused.

Today the cancel test covers many kinds of page changes: cleared tables, edited cells, deleted rows, outputs switched off, ticked pins. Each time it checks that cancelling restores the printed schematic and its model description. None of these cases has a sheet whose pages all commit and whose whole value the editor's commit check then refuses. On a two-page element, OK or Apply walks through every page before that check runs. If the check refuses, the pages may already have written into the element, and the editor may already have counted the commit. Either leftover would mean a refused OK quietly changes the element or the commit accounting. I want to see both of these, not just guess.

To cover that path, the sheet for E1 needs both pages to have been shown. The script visits page 1 and then page 0, types the bad value into 2028, answers the refusal's message box, presses OK or Apply, and finally cancels. I add this as one case for OK and one for Apply, because the two take different paths through the sheet: Apply leaves the sheet open and OK would close it. Comparing the printed schematic and the description with the untouched run catches values a page left behind. It does not catch a commit the editor took and reported, so I also need a count of commits.

For that count, the shared edit-and-describe helper has to report how many commits the editor accepted during the edit. It can do this by summing the editor's accepted commits over every holder handle, before and after the edit, and taking the difference. Counting over all elements, not just the edited one, also catches a commit that landed somewhere unexpected. In the case table I add a flag that is off by default, so the existing rows, which do commit legitimately, are not affected. Only the refused rows assert zero commits.

There is also the opposite risk. Once the editor refuses and rolls back, the refusal must not stick. A user who answers the box, retypes "33k" and applies has made a good edit. That edit must come out as a success, with no "the sheet refused" in the error and with 33k in the printed schematic. It belongs with the apply-then-cancel test, because it is about what survives an apply.

The tests should therefore pin down three things. After a refused multi-page OK or Apply followed by cancel, the printed text and the description equal the untouched ones. The editor counts no commit. A later successful apply clears the refusal. The fixes themselves are probably in the sheet's OK and Apply handling and in the editor's commit accounting, and those still need a look to confirm where the pages' writes and the count happen.